The options, timing and exercises dialogs can't be opened from the main menu; choosing them does nothing. They should open. Their command numbers are also scattered across separate menu headers, which risks clashes once more dialogs need them.

Today the users/results header declares cmViewResults, cmPrintResults, cmDeleteResults, cmSelectUser, cmSave and cmDeleteUser itself. The main menu header declares its own set: cmOptions, cmResults, cmDemo, cmUsers, cmSwitchSetup, cmTiming and cmExercises. The menu's NewOptionsDialog, NewTimingDialog and NewExercisesMenu return nullptr, so those commands do nothing. Wiring in TOptionsDialog, TTimingDialog and TExercisesMenu means pulling their headers into the menu code. Those dialogs probably need some of the same commands, cmSave for one. Defining the constants again in each header would risk duplicate definitions or clashing numbers.

So I move every command constant into one shared commands header and include it from both headers, rather than having one menu header include the other. The values must stay exactly as they are now (150 through 167), since dialogs and saved behaviour key on them. A test should check that each constant keeps its number, that no two share one, and that choosing Options, Timing or Exercises actually opens a dialog.